"Show in folder" on Linux should open the user's file manager with the file itself highlighted, not just its folder. Opening only the folder leaves the user to find the file, which is awkward in a busy directory. When no file manager responds, or there is no session bus, the program should still open the containing folder so the action never silently does nothing. The GTK side also cannot yet tell when a program it has launched exits, or with what wait status. That is needed to react once an external viewer or editor closes.

Today GtkApp can open a URL and post a task to the main loop, and nothing more. Revealing a file means handing its folder to open_url, which shows the directory with nothing selected. There is also no hook for a spawned process ending, so whoever launches a helper program has no way to learn its exit. I want two GtkApp methods: one that reveals a path with a caller-supplied fallback, and one that runs a callback with the raw wait status when a pid exits.

For revealing, I will use the org.freedesktop.FileManager1 ShowItems call on the session bus. It is what file managers expose for this, so I avoid spawning a particular file manager by name. I convert the path with g_file_new_for_path and g_file_get_uri so the URI is escaped correctly, not built by hand. The call is asynchronous with a 10000 ms timeout, so the UI never blocks waiting on a file manager. The fallback lives on the heap and is adopted by a unique_ptr inside the reply callback. It is freed on every path: a successful reply is simply unreffed, and an error is logged to stderr before the fallback runs. If g_bus_get_sync returns no bus, the fallback runs right away, synchronously, and is deleted there. I take the error into a GErrorPtr so it is not leaked, and the bus reference can be dropped once the call is queued. In the reply callback, the fallback is checked for emptiness before it is called.

For child exits, g_child_watch_add_full takes the std::function on the heap with a destroy notify, so GLib owns its lifetime and frees it when the watch ends. The handler is guarded against being empty.

The declarations have to be added to the GtkApp header, and probably to the shell Application interface and any test fakes. That still needs a look. A test should confirm that the fallback runs exactly once when the D-Bus call fails, and never when it succeeds. It should also confirm that the exit callback receives the child's status.